In the bank statement import window, both the ISO reader and the FidaVista reader ask for the statement file through the same open-file dialog. That dialog has no caption, and its filter and extension differ from what users are used to. It should be titled "Kur atrodas ISO formāta xml fails ?", filter only on "XML faili|*.XML", and default to "XML". A test should keep the two readers alike.

TImportsNoBankam::read hands readStatementFile a callback that opens platform::dialogs().openFile. Today it passes an empty caption, a filter of "XML faili|*.xml|Visi faili|*.*" and the default extension "xml". Both buttons call read, with only the kind differing, so the prompt is shared, and one change to that request fixes both readers. I keep the fallback as it is: a cancelled dialog still returns the proposed name. I fill in the caption, switch the filter to the single "XML faili|*.XML" entry and the extension to "XML" in the same request. I don't split the prompt per reader.

The test goes through the real buttons "btISO" and "btFidaVista". For each one it clears the recording dialogs and answers with a path in a temporary dir that doesn't exist, so the reader asks for the file and then refuses it without reading anything. It then checks that the first shown request has the new caption, filter and extension. Running the loop over both readers pins down that they stay alike. The test needs QPushButton and QTemporaryDir included.